When kvaplay runs with the automatic output and no sound server answers, it quietly plays to the virtual output and the user hears nothing, with no explanation. It should say so on stderr. It should also identify itself to the desktop mixer by its own name and an audio icon, not as a generic library client.

Today kvaplay's select step fills a KvaSoundSystemConfig from the options (kind, wavPath, fast). It returns only whether CMediaPlayerFactory::SelectSoundSystem succeeded. With the Automatic kind the library falls back to the virtual output when PulseAudio does not answer, and kvaplay cannot tell this happened. So playback "succeeds" in silence. The library now exposes CurrentSoundSystem, which reports what players render to and is never Automatic. Right after selecting, I compare it with PulseAudio, and only when the requested kind was Automatic. Explicit virtual or wav choices are deliberate and must not trigger the notice.

I keep a mFellBack member and print the notice after stderr is restored, so it isn't swallowed by the redirection around selection. I set applicationName "kvaplay" and iconName "audio-x-generic" on the config. The config comment says SelectSoundSystem copies these, so string literals are fine. A test should check that the notice appears only for the automatic choice without a server. Since the library can later switch to a server that appears, the notice reflects only the moment of selection.